The Load Game chooser only works when it is handed an open adventure connection. It then reads the saved-game names from the Saves table itself. Saved games are now handled through a separate saved-games layer, which is also used for exporting and importing them as files. So the engine already has the list of names and cannot give it to the chooser. I want the chooser to accept a plain list of saved-game names as well. It should behave exactly as it does now: the same layout, and an immediate Cancel when the list is empty.

Right now the frmLoadGame constructor does everything in one place. It builds the widgets and sets the fixed size. It then throws VbError::objectClosed when the connection is null or closed. Otherwise it runs SELECT sav_name FROM Saves and adds each name to lstGames while the recordset is still open. If the list ends up empty, it calls answer("Cancel", false). The static open creates the chooser, and when it has already answered it deletes it and returns nullptr. Because of this, any caller that has the names from somewhere else has to go back through SQL. That ties the chooser to the table layout that the new saved-games store is meant to hide.

I'll split the constructor into three parts. A build step makes the widgets. A listing step adds the names and applies the empty-list Cancel rule. A shared helper holds the answered-then-delete logic that open already uses. The connection constructor keeps its current behaviour. It builds first, checks the connection, collects the names into a QStringList and closes the recordset, then lists them. A second constructor and a second open take the names directly. I prefer this to letting callers fill lstGames themselves, because then the empty-list rule and the nullptr return would be duplicated at every call site. A side effect is that the recordset is now closed before anything reaches the list, so a read that fails partway leaves the list empty rather than half filled.

The engine's load path probably needs to change to use the names overload with the store's names() instead of the connection overload. That still needs a look. Tests should pin down several things. An empty name list makes open return nullptr. The given names appear in lstGames in the order they were given. The connection constructor still throws objectClosed for a null or closed connection.